A pale card lying on squared or ruled paper that has a hue of its own (cream paper with green lines, for example) is often not detected at all. In grey the card is about as light as the paper, so its sides barely show, and the paper's lines pull every fitted side away from the card's real edges. In colour, though, the card differs clearly from the paper all the way round. The detector should find such a card, or the whole card when only its printed content was found. It should not report a block of the paper's own cells as an object.

Today `detect` makes a single settling pass over `found`. For each candidate it tries `rectangle_detection::grown`. It keeps the wider outline only if that outline qualifies, is not hidden in part, has not grown onto the desk, and has not grown onto a larger shape. Then it tries `grownInColour` and merges the better of the two into `distinct`. Afterwards it drops outlines hidden in part and outlines that are part of a larger shape. Every one of these steps starts from outlines that were already fitted in grey. If the grey fit never landed on the card, nothing later can recover it. This is the case on coloured squared paper, where the lines dominate the gradients.

I want a second source of candidates that fits the sides in hue. The outlines that were looked at, kept in `looked` as corners with their fit, are the natural seeds. Each is roughly where a side might be, even if the grey fit pulled it off. I fit each seed with a new `rectangle_detection::fittedInHue` within a `searchRadius` of 2.5 × `searchingFactor` + 2. That function judges each side in grey or in hue, whichever sees it better.

The hue candidates need the same growth and pruning as the grey ones. So I wrap the settling loop and the two `erase_if` calls in a `settle` lambda that works on any vector, call it on `found` exactly as before, and then call it on the hue candidates. The settled hue candidates are merged into `found` with the refining image passed to `merge`.

The hue pass is gated. A seed goes in only if nothing was found, or if it lies around print that was found (`aroundPrintFound`). The seed must also have lines beside it (`linesBeside`), which is the situation this pass is meant for. The result must qualify under `strict`. When something was found, the result must still surround that print, and not be fitted onto the print itself or onto a band of an object. It must also not be a cell of a repeated pattern (`aCellOfARepeatedPattern`). That last check matters because a block of the paper's cells has the paper's hue inside and out. `fittedInHue` itself should refuse sides whose hue difference fails near the side and past a line's width from it. This is why `HuePicture` now carries a `difference` and why a helper like `hueDifferenceAcross` exists.

`ofAnotherHue` also needs care. A far more saturated area of about the desk's hue, scaled more than 3 times the desk's chroma, should count as a hue of its own, just as a far greyer one on a coloured desk already does. This is easy to get wrong, so I keep the chroma-as-a-whole test in both branches.

Edge cases I need to handle:
- When grey detection already finds the full card, the hue candidates only run for seeds around print. Merging should then collapse duplicates rather than add a second card.
- On plain paper without a hue of its own, `fittedInHue` should return nothing, so existing results should not change. I still need to confirm this by running the full test suite.
- Scores may shift slightly, since merge now receives `&refining` for the hue candidates.

The tests should pin down two things. First, a neutral grey card on green-lined cream squared paper, at several angles, line spacings and greys, must be detected with a Jaccard of at least 0.95 against its true corners. Second, `fittedInHue` called directly from a rough outline a few pixels off should snap to the card with confidence of at least 0.8. It would also help to assert that bare squared paper yields no cell block.